When a statement's hypothesis predicates or CONSTANT relations are fitted onto a drawn figure, the solver drags every point around, including ones drawn long before, so the figure loses its shape. Its residues also behave poorly near degenerate positions. Degenerate fits are only caught for concyclic points, and without saying why. I want each predicate to settle mainly the latest point it names. Earlier points should move only when the predicates leave no other choice. Fits where two parallel lines become one line, an angle's arms fall on one line, or a "circle" is a line should be rejected with a plain reason.

Today `constraint_residue` divides each predicate by its own lengths, for example the cross product over `ab * norm(c - a) + 1e-12`. The equal-angle case compares normalised turns. The `+1e-12` makes these quotients blow up or go flat near coincident points, so the line search keeps halving. Their roots also blur into the degenerate configurations. `satisfy_constraints` perturbs and moves every value in `b.draws()` equally. Nothing keeps the earlier points where they were drawn. `holds_properly` only looks at kind 117 and only answers yes or no.

I'll make the residues the polynomials the methods actually state. Collinear, parallel, perpendicular and equal distance become degree-2 expressions divided by size squared. Equal angle and cocircle become the cross-multiplied tangent difference divided by size to the fourth. The size is read once from `b.size()` after an initial `place_all`, not per step. Re-reading it each step would change the polynomial while it is being solved. This lets the solver find every root, including the degenerate ones. Those are sorted out afterwards rather than hidden by the normalisation. I'll name the magic kinds 110–117 while I'm here.

To keep the drawing, each predicate should place the latest point it names that has free values. That is `placed_record`: the largest pot that is positive, below the record's own number, and among the builder's draw records. It returns 0 for non-predicates and when no such pot exists. `value_weights` gives weight 1 to the values owned by placed records. Everything else gets 0, unless the system is over-asked. That happens when some record gets more equations than it owns values, or a constraint places nothing (every CONSTANT relation does). In that case every value is floored at `kStiff`. Setting the earlier values to zero outright would make such statements unsolvable. Giving them full weight is the current behaviour I want to leave. The Jacobian is built only over the values with positive weight, each column scaled by its weight. The step is scaled again, which gives the least weighted-length step. The halving line search stays as it is.

Degenerate roots become `collapsed_line`, returning a reason string instead of a bool. Parallel lines collapse when both points of the second line lie on the first. If the two lines share a named point, that is no collapse. For equal angle, either angle's arms can fall on one line. For cocircle, any three of the four points can lie on one line. The key guard is `collapses`. A point named twice never counts. A collinearity that already held in the raw, pre-solver figure is one the construction forces, not the solver's doing. So the caller must capture the raw points before solving and pass them in.

The header needs `holds_properly` replaced by `collapsed_line` and `placed_record` declared. The builder probably needs `size()` and `draw_records()` if it lacks them. The figure search has to turn the reason into a fault ending in "in every figure", and it must capture `raw` before calling the solver.

Tests should pin down several things. A predicate on a late point should leave the earlier points' coordinates unchanged. An over-determined statement should still converge by nudging the earlier points. Coinciding parallel lines, a flat equal angle, and a collinear "cocircle" should each be rejected with their message. A cocircle where the construction already puts three points on a line should not be flagged. Repeated point names in a predicate should be accepted.